When a windowed control is destroyed, its children's native windows can outlive the native window they were created in, because only the parent's own peer is dropped. A native child window should never outlive its parent window. Separately, the font-to-spec conversion is written twice and should exist only once.

Today ~TWinControl first clears each child's parent_ pointer and empties controls_. Only then does it reset peer_. The children's peers are native windows created inside this control's window. Here they are left alone, and they are torn down later, when the children's owner frees them. By that time the parent's native window is already gone. I want the children's handles destroyed before this one's. DestroyHandle probably already walks the children in that order, so I call it at the top of the destructor. The existing unlinking then follows, and the children stay alive for their owner to free. A test should destroy a parent that has windowed children owned elsewhere. It should check that no child peer is still alive after the parent's native window is gone, and that the children's parent_ is null afterwards.

ToFontSpec in this file duplicates SpecOf in the canvas code. The canvas version also resolves system colours and converts the style bits with explicit != 0. I am moving the single function next to TCanvas, declared in its header, and removing this copy and its declaration from the control header. Callers here then pick it up through the canvas header, which now includes WindowSystem.h.